After RESTART is pressed, the wait for UpdateXan to exit can run well past the intended limit, and a user who interrupts sees no response until a long initial wait finishes. The step should honour a single overall time limit, react to interruption promptly, and report that limit on failure.

Today `restart()` presses the start button, then calls `children_.waitExit("UpdateXan", kProgramEnds)` as one blocking wait. If that returns nothing, it retries up to 100 more times at 200ms each, calling `throwIfInterrupted()` before each retry. So the real ceiling is kProgramEnds plus up to about 20 s of retries. Interruption is also never checked during the first, longest wait. The failure text, "did not end after RESTART", says nothing about how long it waited.

I'll use one deadline, computed from `std::chrono::steady_clock` as now plus kProgramEnds, and poll `waitExit` in 50ms slices, checking for interruption each pass, until an exit code arrives or the deadline passes. A steady clock keeps wall-clock jumps from skewing the limit. The last slice can still run up to 50ms past the deadline, which is fine. The new message names 20 s, so I should check that kProgramEnds really is 20 s, or the text will be wrong. A test should cover three things: an exit found mid-poll gives the exit-code line, an interrupt is raised within a slice, and a child that never exits fails at about kProgramEnds, not double that.